The timeline's source-name check talks to the user on its own. When a clip file is missing it opens a yes/no message box and a file chooser itself, and when files stay missing it builds and shows its own list box. This ties the media render code to the desktop's dialogs. Other front ends, such as the command line, cannot answer the question their own way or word the report their own way. They can only catch and rewrite the box texts afterwards. Asking where a missing file went, and reporting missing files, should be up to the caller and the shared problem reporting.

Today `Timeline::ValidateSourceNames(long flags)` walks the clip paths and skips those already in `m_missing`. When both `SFN_VALIDATEF_POPUP` and `SFN_VALIDATEF_REPLACE` are set, it calls a file-local `LocateMissingFile`. That helper asks through `platform::ShowMessageBox` whether to locate the file and, on Yes, opens `platform::ChooseOpenFile`, starting in the missing file's folder if that folder exists. It accepts the choice only if it is a regular file. When POPUP is set without REPLACE, the function joins the missing paths into one text and shows a box itself. So the render layer depends on `Choosers.h` and `MessageBoxes.h`. The command line has to answer these questions with a fake box service that says No to every yes/no question.

I'll give `ValidateSourceNames` a second parameter, a `Timeline::LocateFile` callable that takes a path and returns an optional replacement. The locate step runs only when POPUP and REPLACE are both set and the callable is non-empty. An empty callable then behaves like "not located", and the path goes into `m_missing`. The final report becomes `platform::Say(platform::Problem::MissingMediaFiles, m_missing)`, so the wording is chosen in one place by each front end. Keeping the flag checks as they are means callers that pass the same flags still get the same branching. I considered moving the whole message box/chooser pair behind a platform service. A callback is narrower, though. The desktop host already has the job context, and it can keep the old Yes/No-then-choose flow inside its `LocateMissingFile`.

Other code has to follow. `BuildTimeline` takes the callable and passes it through. `StartConversion` builds a lambda over `ConversionHost::LocateMissingFile`. The header has to declare the `LocateFile` type and the new signature, and that still needs a look. The host's locate probably needs the old checks moved with it: the starting folder only when it is a directory, and rejecting a choice that is not a regular file. Otherwise a directory could slip through as a replacement. The command line can then pass a callable that declines, or none at all, and drop its box interception.

Tests should cover these cases:
- With POPUP|REPLACE and an empty callable, every missing path ends up in `m_missing` and `HRESULT_FILE_NOT_FOUND` comes back.
- A callable that returns a path replaces the source, and the name is not reported.
- A path that is missing twice is asked about only once.
- POPUP without REPLACE never calls the callable and reports the missing list through `Say`.
- CHECK alone stays silent.